The scene runner can build and step bodies, but it cannot answer spatial queries. A script has no way to cast a ray and list what it hits, sweep a sphere through the world, add a static ground plane, or reshape a body into a sphere. That leaves ray casts, sweeps and plane contacts with no reference output to compare against. Scripts should be able to add an infinite static plane, cast rays in "closest" or "all" mode, sweep a sphere of a given radius, and reshape to a sphere. Each result should print the hit object's id, fraction and normal exactly.

Today the runner reads words from the script in a loop. It creates bodies with an id, a shape and a motion state, and it handles reshape, maxvelocity and step. ReadShape knows box, mesh, hull and compound shapes. Nothing in the loop queries the world. Bodies also carry no identifier that Bullet hands back, so even a raw rayTest would return a btCollisionObject pointer I could not map to a script id. The first piece is to call setUserIndex(id) when a body is created. Hits can then be printed by id. Anything left at Bullet's default user index, which I believe is -1, reads as "not a scripted body", and that is the value the header gives for planes.

For rays I want both Bullet callbacks. "closest" uses ClosestRayResultCallback and prints "ray 0" or "ray 1" followed by one hit. "all" uses AllHitsRayResultCallback and prints its hit count and then every hit in the order the callback stored them. I deliberately do not sort them. The point is to pin down Bullet's own ordering, and a comparison that sorts would hide differences there. The triangle raycast flags matter for mesh hits. I set 1 for closest and 6 for all, and I record those values in the header so whoever reads the expected output knows. If I read Bullet's enum right, 1 filters backfaces and 6 keeps the unflipped normal and uses the sub-simplex convex cast, but I should confirm that against the headers. Ray endpoints go through Corner, like other positions, so they pick up the same scaling.

The sweep uses a stack btSphereShape with identity rotations and ClosestConvexResultCallback, and an allowed penetration of 0 so no tolerance blurs the result. The radius is used as given, not divided by g_scale. That differs from shape sizes elsewhere, so the header has to say so. I treat a hit as closestHitFraction < 1, because the callback starts at 1. The hit prints in the same format as a ray hit, so I factor that printing into one helper that writes the user index, the fraction and the three normal components through PrintFloat. PrintFloat uses %a, so the values compare bit for bit.

A plane is a btStaticPlaneShape on a zero-mass rigid body with no motion state. Its offset is divided by g_scale, the same as other lengths, while the normal is taken as given. Planes are not part of the bodies vector, because nothing can reshape or place them by id. I keep them in their own list and remove and delete them, shape included, before the existing body teardown, so nothing leaks and the world stays consistent during teardown.

ReadShape also gains "sphere D". It takes a diameter and halves and scales it the same way box extents are. A sphere only makes sense with reshape, where mass and inertia stay as they were, so the header notes it as reshape only.

Tests should cover several cases. A closest ray that misses must print "ray 0" and nothing after it. A ray that hits a plane must report id -1 with the plane's normal. An all-hits ray through several bodies must keep the callback order. A sweep that clears everything must print "sweep 0", and one that grazes a box must give the fraction and normal. A mesh hit from the back should show how flags 1 and 6 differ. A reshape to a sphere must still step with the same mass.